When the program cannot make its data folder under the data home at start-up, for example because the data home lies on a read-only file system or below a plain file, it writes one line to standard error and ends with exit code 1. Someone who started it from a launcher sees no standard error, so to them the program just fails to open without a word. The error should also show in the usual error window before any main window appears. A terminal user should still get the line on standard error, and the exit code should stay 1, after Continue too.

Today `main` wraps the construction of `zarfo::Scans` in one catch of `std::exception`. It prints `e.what()` and a newline to standard error and returns 1. That one branch handles two different failures. One is a malformed restart argument, which someone typed on a command line and reads on standard error. The other is anything the constructor throws while it sets up the data folder. The second reaches people who launched the program from a menu or a desktop file, and they have no standard error to read. The restart path further down already handles its failure properly: it calls `showErrorWindow` and sets the exit code to 1.

So I'll split the catch. `std::invalid_argument` keeps its current behaviour, only standard error and return 1. Every other `std::exception` still writes the line to standard error, so terminal users and scripts keep what they get now. It then shows the error window and returns 1. I'll move "show the window, then give back 1" into a small helper in an anonymous namespace and have the `restartSelf` catch use it too, so the two paths can't drift apart. I could show the window for every exception, but then a mistyped restart argument would open a dialog for someone who is already at a terminal. I could also throw a dedicated exception type for data-folder errors. That would reach into the constructor's code, and I'd rather treat "not an argument error" as the broad case.

The existing start-up test case that puts the data home below a plain file runs offscreen and expects only exit code 1 and the message on standard error. Once the window shows, that expectation belongs in its own test with an X session and a desktop, so I'll take the case out of `StartUpErrorsEndWithExitCode1AndOneLineOnStandardError`.

The new test should cover two causes: "Not a directory" from a data home under a file, and "Read-only file system". The second needs a read-only mount without root. I'll fork, and in the child call `unshare(CLONE_NEWNS)`, make `/` recursively private, bind the data home onto itself, and remount that bind read-only. Between fork and exec the child may only make async-signal-safe calls, because the test process may have threads. So I build argv and envp before forking, and the child reports a refused namespace or mount through a pipe opened with `O_CLOEXEC`. The parent's read then gets a byte when the child was refused, and end-of-file once exec succeeds. On refusal the parent reaps the child and the helper returns -1. Many machines won't allow an unprivileged mount namespace, so that case must skip rather than fail. I'll record the refusal, still run the not-a-directory case, and call `GTEST_SKIP` only at the end. `Child` has to be constructible from a pid that already exists; that needs a look and may need adding.

For each case the test should find the active window named "^Zarfo$" that belongs to the process. It should check through `xprop` that its `_NET_WM_WINDOW_TYPE` is a dialog, which proves the main window never showed. It then presses Return for Continue and expects exit code 1. Standard error must be exactly the expected message plus one newline, for example "cannot create folder '…/share/Zarfo': Read-only file system". That pins down both the wording and that the line appears once, not once from `main` and again from somewhere else.